The menu layout tests say their checks in a long-winded way. Corners are compared one component at a time in four near-equal checks. The medal disc colours are checked in a hand-written loop over two rows. The "slower record earns silver" check sits inside a search loop that breaks early, so it passes without checking anything if no medal disc is drawn. I want each of these to read as one statement of what should hold. They must assert at least as much as today, with no silent way to pass, so the tests stay easy to read and trust as the menu grows.

In the shape test, each item's box is converted to pixels over the shorter side and compared with the square-window box. Today that takes four EXPECT_NEAR calls on min.x, min.y, max.x and max.y, each with a tolerance of 1e-5f. I would rather say once that both corners land where they do in the square window. Summing glm::distance for the min corners and the max corners and requiring the total to be under 1e-5f does that in a single line. It is also a stricter bound than four separate component tolerances, which I'm happy with for layout arithmetic this simple. The test needs glm/geometric.hpp included for glm::distance.

For the medal discs, the current loop checks indices 4 through 9 against gold, silver and bronze, row by row. It never looks at whether anything follows. Comparing the slice from discs.begin() + 4 to discs.end() against a literal vector {gold, silver, bronze, gold, silver, bronze} says the same thing in one line. It also pins down that exactly two rows of medal times are drawn after the first four discs. An extra disc would now fail the test, which is the behaviour I want. This relies on discs being a vector of glm::vec4 and on glm's operator== for the comparison. A failure message may print less readably than the per-index checks did, but that is acceptable.

The third check is the one that bothers me most. After the record is set to 28 seconds and the menu is laid out again, the test loops over layout->quads up to quadCount. It looks for the first quad whose uv equals fontTextureRect(fontMedalCell) and expects it to be silver, then breaks. If no such quad exists, the loop ends and nothing is asserted. Rewriting it as a std::find_if over quads.data() up to quadCount, followed by a direct EXPECT_EQ on the found quad's colour, turns this into a plain assertion about the first medal disc. It no longer hides inside a conditional. This needs <algorithm> included.

None of this touches the layout code itself. The tests should still pin down the same facts: every item keeps its square-window box at any aspect, and each course row shows gold, silver and bronze medal times in order. A record of 28.00 shows "Best 28.00*" and colours the row's disc silver.